Writing a value to the INI/profile file and reading it back does not always give back the same value. A value with blanks at either end loses them on reading. A value wrapped in a matching pair of quotation marks loses the quotes. A value containing a line break corrupts the file's line structure. This matters for stored settings such as scrambled passwords. Every value that is written should come back exactly. A value with a line break should be refused with a clear error instead of being written.

Today writeString builds the key line as key, '=', value, encoded in the code page or UTF-8, and writes the value exactly as given. readString does two things to a value. Through keyOf, it probably trims blanks around the value. It also strips one matching pair of double or single quotes when the value is at least two characters long and starts and ends with the same quote. So a value like `  "x" ` comes back shorter than it went in. A lone CR or LF inside the value also splits the line, so reading sees a truncated value and a stray line.

I don't want to change how reading works, because existing files depend on it. Instead I make writing produce a form that reading undoes:
- I pull the quote test out into a small helper, so both sides share one definition.
- If trimming would shorten the value, or the value is itself quoted, I wrap it in double quotes. Reading then removes exactly those quotes, and the inner text, blanks and inner quotes included, survives.
- Values that need no protection stay unquoted, so ordinary files look as before.
- A value with CR or LF cannot be represented, so I throw TarveloError naming the section, key and path.

I check this happens before anything is written, so the file keeps its old content.

Callers that can produce line breaks need a look. The admin password's scrambled form can contain a line feed, so that caller should refuse it with its own message. Tests should pin down:
- the exact bytes for a quoted/padded value;
- round trips for 'x', "", a leading tab, a trailing blank and the empty string;
- the error text and that the previous value remains.